Hosts like Ardour create a plug-in instance on one thread and drive its editor from a GUI thread of their own (open, size, idle, close) while audio is processing. In that pattern, X errors from the plug-in's own X connection can reach the host's error handler. With Xlib's default handler that ends the process, and a host that counts errors sees spurious ones. The editor should open, report a sensible size, idle and close repeatedly from a foreign thread without any X error reaching the host, and audio should keep running cleanly.

Today the validation suite only opens and closes the editor from the test's own thread. The host window also installs its error handler per window, and that handler just ignores errors, so nothing would notice if the plug-in's X connection leaked an error into the host. The wrapper's editor opcodes take the MessageManagerLock and call JUCE directly. Errors from JUCE's X requests, such as reparenting into a window that is gone or removing a peer whose parent was destroyed, go to whatever handler the process has. In a host like Ardour that handler is the host's.

I want the plug-in to trap its own X errors for the duration of each editor opcode. The display has to be prepared before the trap, because making the editor may open JUCE's connection. On the test side, the host's handler has to be installed once per process and has to count errors, so a test can assert the count doesn't change. I'd rather not just swap in an ignoring handler: it would hide exactly the leak I care about.

The new test creates the instance on the main thread, starts the audio thread, and then runs three cycles on a separate std::thread. Each cycle opens the editor and waits for one child window, then gets a rect and checks that it is non-null with positive width and height. It then idles five times, waiting on an audio block each time, closes the editor and waits for zero children. After joining the thread it checks that the audio is clean, that blocks were processed, and that the error count after close equals the count before. Doing three cycles covers reopening on the foreign thread. Comparing counts rather than expecting zero keeps the test independent of other tests that raise errors deliberately.